Event handlers currently run oldest first, but the host we mirror calls them newest first. Any plugin whose behaviour depends on handler order therefore acts differently under our runtime. I want every event source to dispatch newest first. Handlers may still add or detach handlers, and raise nested events, from inside a notification. A handler detached before its turn must not be called, and handlers added during a dispatch should first run on the next raise.

Right now `FBEventSource::Raise` walks `mEntries` forward by index and re-reads `mEntries.size()` on every pass. Two things follow. The oldest handler runs first, which is the wrong order. Entries appended during a dispatch are also reached in that same raise. Indexing instead of iterators is correct, because a handler can grow the vector and force it to reallocate. For the same reason each entry is copied into a local `Entry` before its handler is called, and dead entries are skipped through the `live` flag. `mDepth` probably holds back compaction until the outermost raise ends. I need to check that before relying on it.

I'll run the loop downward, starting from the size captured when the raise begins. That one change gives newest-first order. It also means entries appended mid-dispatch fall above the starting index and wait for the next raise. I considered inserting new handlers at the front and keeping the forward loop. I'm rejecting that because it would shift indices under an active dispatch and break the index-based loop.

The connections test has to follow the new order. The handler that mutates state moves onto `lThird`, since it is now called first. It detaches itself and `lFirst`, which has not yet been called, and `lFirst` must stay empty. The nested `Add` runs inside that handler, before `lSecond` is reached in the outer loop. So I'll pin down that `lSecond`'s first entry has `lNested` as its source. The 64 late logs still check growth and reallocation during dispatch. A separate runtime test should assert plainly that a newer handler runs before an older one.